When Enter starts a new quota row in the grid, the row gets the chapter prefix (for example "TXL2-") and a line editor opens on it. The prefix arrives fully selected, so the first key typed wipes it out and the user has to type the whole code again. The number should go after the prefix: typing "1" should give "TXL2-1". Separately, after the material tool (miEtycl) runs, reused main materials (SOURCE 利旧主材) are missing from B4J. They should be listed there, after the other materials. Both should be covered by the grid-editing UI tests.

In Frmys::enterPressed, the quota branch moves the current index to column 1 of the new row and calls m_grid->edit(next), then returns. A line editor for a table view normally opens with its whole text selected. With the prefix already in the cell, the first keystroke replaces it. The test shows this: it types "1" into the editor but never checks the editor's text. I want the caret at the end with nothing selected. So right after edit(), I look for the visible QLineEdit among the viewport's direct children and call end(false) on it. I could write a custom delegate or override setEditorData, but that would change every column and every editor, and the problem only comes up on this Enter path. If no visible editor is found, the loop does nothing, so nothing else is affected. Frmys needs the QLineEdit include.

The test finds the editor with viewport()->findChild<QLineEdit*>(), which searches recursively and returns the first match, visible or not. A hidden or older editor could be picked up that way. I'll add an openLineEditor() helper to the fixture that uses the same direct-children, visible-only rule as the production code, and use it in both places the test grabs the editor. After typing "1" the test should expect "TXL2-1". The third row is unaffected, because the test calls selectAll() itself before typing "ZZ9-999".

In MaterialTools, the test currently asserts that BCZC001 has no row in B4J after miEtycl. The wanted behaviour is different: reused materials appear in B4J after the others. The test should pin that down by checking that BCZC001's row has SOURCE 利旧主材 and sort1 equal to 2. The code that builds B4J for this action still needs a look to make sure it writes that row with that ordering. The existing check that b4 keeps only 利旧主材 entries with a material number stays as it is.